Fuzz targets can only feed made-up input to a program's reader; they cannot give it a command line, so argument handling never gets fuzzed. I want targets to take a bounded list of arguments from the head of each input. Any file name an argument yields must stay inside the scratch directory.

Today the helpers (run_program, catch_fatal, read_stream) treat the input as one body. There is no shared way to split off a command line, so each target would have to parse one itself. I'll add one helper next to them and declare it in the header, which then needs string and vector. The layout is ARGUMENTS, then optionally the part_end separator and the rest. I reuse part_end as the separator, since the code already relies on it to mark the end of a part. Each argument takes one line, and NUL bytes are dropped so the result works as a C string. The helper keeps at most `max` arguments to bound the work. It leaves out any argument that contains a slash, so no name can leave the scratch directory. The helper returns how far the head reaches, so the caller can hand data plus that offset to read_stream.

Some edge cases matter. Lines beyond `max` or holding a slash are still consumed, only not kept. An empty line gives an empty argument, but a final newline right before the separator or the end does not. With no separator, the whole input is the head and the return is `size`. Otherwise the return is the separator's index plus one. The vector is cleared first so callers can reuse it. Tests should pin down each of these cases, plus NUL stripping.